Opening a folder by its path, or a file for input inside a folder, tells the caller only whether it worked. When it fails, the reason is lost: we cannot tell a missing path from a refusal by the system or from something that exists but is the wrong kind, such as a file where a folder was wanted. Opening should report the cause: the system's own error number when the system refused, or a distinct "found, but not a file/folder" outcome when the entry was found but is the wrong kind. The tests should pin both down.

Today a Folder is built straight from a path, and a FileTextInput straight from a folder and a name. The only answer either gives is is_open(). The links test in this file already compares each row against what ::stat reaches, but it can only check that a folder opened or did not. When opening fails, nothing says whether the system refused or whether the path led to a file. Platform and Windows tests elsewhere have the same gap.

I want opening to go through the file system seam and return the result next to the object. OpenFolderByText gives back the folder with a result. OpenInput gives back the input file, if any, with a result. The result carries error() and why(). Keeping the Folder and FileTextInput constructors that only answer open or not would keep losing the cause. So the tests that just need an open folder or input use small helpers, FolderAt and InputAt, from a shared header. FileTextInput then takes the opened file instead of opening it itself.

The test should pin down three cases, using ::stat as the oracle and taking errno at once when it fails. If the folder opens, error() is 0. If stat fails, error() is that same errno. If stat succeeds on something that is not a directory, why() is kNotAFile and error() is -1. For input, a missing name gives kOther with a positive error. A folder name is trickier. Linux may open it and then refuse it, giving kNotAFile and -1. Windows refuses it with its own error number, so that check has to accept either outcome. The existing dev/ino comparison for folders that do open stays as it is.